The host's address-space limit is set far above what it actually uses, and the comment that justifies it gives measurements that no longer hold. The limit should be tightened to match real use. It must still leave room for the largest honest answer, a load of ten events of about 1 MiB each. That keeps a runaway host's cost small while honest work still succeeds.

Today kHostAddressSpace is 512 MiB and kHostProcessorSeconds is 60. The comment cites a silent install using at most 62 MiB and 0.1 s, and a walk of 100,000 keys taking 1.3 s. Fresh measurements give much smaller numbers. Each of an install's three hosts peaks near 13 MiB and 0.04 s. A 100,000-key walk needs about 15 MiB and 0.6 s, and keys with 1 MiB values need about 25 MiB. So 512 MiB is mostly slack. I'll size the limit from the worst honest case instead. Ten 1 MiB events, held a few times while they are built and sent, plus SQLite's 16 MiB heap, come to roughly 100 MiB. 256 MiB leaves a comfortable margin above that.

The CPU limit stays at 60 s. It bounds the host's whole life, and a walk grows with the hive: about 5 s for a million keys. The comment should now say "a host" and describe that lifetime cost. A test should pin the worst case. It should record twelve near-maximum rows in an administrator run as an unprivileged user, load them, and require exactly ten to come back intact under the new bound.